The message box prompts pass their style as one bare integer made of OR'ed platform flag values, and they return a bare int. Any number is accepted, so a wrong flag or a wrong answer compares silently. The prompts should take buttons, icon and right-to-left reading as named choices and return a typed answer. Separately, when the desktop session ends, the scheduler needs a way to decide whether it may close too. If the session manager lets it interact, the operator's close question should decide. If not, nobody can answer, and the session should go ahead.

Today `clearLogCommand` and `closeMayGoAhead` build their styles by OR-ing constants from the `MessageBoxStyle` namespace. The close question alone ORs four of them: YesNoCancel, Critical, RightAlign and RtlReading. Both store the result in an `int` and compare it against `MessageBoxAnswer` enumerators that are plain ints in the platform's numbering. The compiler cannot tell a style from an answer or from any other number. The dialog code also has to mask the bits apart. Right-align and right-to-left reading are separate flags, yet they only ever appear together.

I am making the style a struct of two enum classes plus a `rightToLeft` bool, so a call spells out its buttons and icon in braces. `MessageBoxAnswer` becomes an enum class, and `CommandWindow::messageBox` returns it. Both call sites change to match, and the include moves from WindowValues.h to ControlValues.h. The flag numbering has no reason to survive, since nothing here needs the raw number.

I am also adding `sessionMayEnd(window, interactionAllowed)`, which short-circuits. With no interaction it returns true without showing a box. Otherwise it defers to `closeMayGoAhead`, so only Yes lets the session end, and No, Cancel or closing the box keep it. Whatever handles the session manager's request still needs to call this. Tests should cover three things. Without interaction, the answer is true and no box is shown or queued answer taken. With interaction, Yes gives true and No or Cancel give false. Clear Log still clears only on Yes.